Applying a state file for `panelhost render` needs a full ScenarioRunner. It works by building a fake "set" command and routing it through the runner's dispatch, then digging the error back out of the JSON reply. The render path has no real use for a runner, so it should be able to apply a state file straight to the host's values. It must keep the same value forms, the same checks and messages, and the same rule that nothing is set when any token is bad.

Today apply_state_file takes a ScenarioRunner. It checks the file's keys, wraps state["tokens"] into a {"cmd":"set"} object, calls runner.handle on its dump, and turns a false "ok" into a HostError built from the reply's "error" string, or a missing reply into one saying "not read". That couples the state file to command dispatch and reply formatting, and it forces render() to take a runner just for this. The token parsing behind "set" should be reachable on its own. So I'll give apply_state_file a ValueStore overload that calls set_tokens(values, tokens) directly. It catches any std::exception and rethrows it as a HostError prefixed with the file name. The runner overload stays as a thin forwarder through a new runner.host() accessor. I'm relying on set_tokens checking everything before it writes, as the header comment promises; that needs a look. render() in main then takes only the host and passes panel_host.values().

In the same pass, the render command moves to add_gauge_command, so the runner resolves the "gauge" field before the command reads "path". The field readers now live in command_fields.h, and the JSON form helpers (hex_string, number) move to json_forms.h. Tests should pin down several things: a bad token in a state file leaves every value untouched, and its error names the file. An unknown top-level key is still rejected, and a file without "tokens" sets nothing. The render command still rejects an empty "path" and an unknown gauge.